Start-up is slower than it should be. Every auto-sized label measures its text as soon as its caption or font is set, and that loads its font. This happens even for labels on pages the user has not opened, such as the About tab. Start-up should load only the fonts it actually displays. Hidden labels should still have the right size by the time they appear.

Today TLabel::Fit returns early while the component is loading or reading. Otherwise, when autoSize_ is on and wordWrap is off, it resizes to sizeHint() at once. sizeHint() measures the text, and that pulls in the font. So a label on a page nobody has opened still pays for its font during start-up. I want Fit to notice that the label has a parent but is not visible to its window. In that case it sets a pending flag and returns. An override of showEvent then runs Fit when the flag is set and calls QLabel::showEvent. A parentless label is left alone, so it keeps fitting immediately. I use isVisibleTo(window()) rather than isVisible(). That way a label on the active page of a form that has not been shown yet probably still fits at once; only labels on hidden pages wait.

The header needs the showEvent override and a fitPending_ member. One test puts a label on a hidden page, sets its caption and font, shows the window and page, and expects size() to equal sizeHint(). The About-page test for the form has to activate TabSheet3 and show the form before it checks the label sizes. I am also adding a separate guard to TCustomImageSlider::DoChange: it sends the accessibility event only when QAccessible::isActive(), so sliders do not load the accessibility plugins during start-up.